On a desktop, the large chamber number on a page that is shown for the first time sometimes appears as a clipped sliver. This happens at start, after File > Open and after File > New, and it stays that way through later page changes. Tests need a way to check that a shown static text is drawn whole on screen, so this timing-dependent fault can be caught.

The test helper file can already explain why a button's label is not drawn. For that it uses ButtonLabelFault, which compares the toolkit size, the GTK allocation and a count of dark pixels in a capture. Nothing does the same for a wxStaticText. The fault is that a hidden page gets laid out with its number measured in the default font, so the label keeps a size that is too small. To catch this I want a TextFault(text, minDark) that returns an empty string when the text is drawn whole, and a description of the fault otherwise. "Whole" means the size equals GetBestSize, GTK's allocation equals that size, and the capture holds at least minDark dark pixels.

I read the pixels from a capture of the parent, cut to the text's rectangle. That rectangle must first be intersected with the parent's client area, because a label pushed partly out of view would otherwise ask for a sub-image outside the capture. An empty intersection counts as zero dark pixels. The message gives the label, the dark-pixel count, the best size, the toolkit size and the GTK size and position, so a failure can be read without a debugger. The header declares it next to ButtonLabelFault and needs a forward declaration of wxStaticText. The new desktop test uses it on each page's chamber number over several fresh windows, since the fault depends on timing.